The catalogue layout test lays out every game only with big cards, including on an 800 x 600 window, and keeps a list of known misfits: one game runs 15 pixels past the table's right edge at width 800. That exception hides the real question. At 800 pixels the program offers medium cards, so that is what every game must fit with. Big cards on a narrow table are the player's own choice, and there only covering piles should count. The test should check both card sizes at 800 x 600, require every game to fit where fitting is expected, and keep no list of tolerated overflows.

Today the test walks three window sizes, 800 x 600, 1024 x 768 and 1920 x 1080, and always deals and lays out with kBigCards. For each game and size it checks that the piles in use are placed and that no two piles overlap where they should not. It also records how far the widest pile passes the table's right edge. It then compares those records, keyed by game number and width, with kKnownOverflow, which holds a single entry: game 5 at width 800, 15 pixels over. So the test accepts a misfit at the one size where the program itself would not use big cards. It also says nothing about whether the games fit with the medium cards a player actually gets there.

I will give each window size a card size and a flag for whether it must fit. There will be four entries: 800 x 600 with medium cards that must fit, 800 x 600 with big cards where only overlaps count, and 1024 x 768 and 1920 x 1080 with big cards that must fit. With that flag the allow-list is no longer needed. Any overflow at a must-fit size is a failure, and the test can end with an expectation that nothing was recorded. I could instead keep the map and add medium-card entries to it, but a list of pixel counts goes stale as soon as the layout code shifts by a pixel. It also keeps excusing a case the user never sees by default. The overlap check still runs at every size, including big cards at 800, because piles covering each other is wrong regardless of who chose the card size.

dealAndLayOut has to follow the card size through. The window request, the fanning steps and the metrics' card field must all use size.card. Today the helper never assigns metrics.card, so it probably relies on a default that matched big cards. If the request used medium cards while the metrics still thought big, the test would measure a different layout from the one placed. The helper should take WindowSize by const reference now that the struct carries more than two ints, and so should the loop.

Because two entries share 800 x 600, the failure message and the overflow key have to name the card size too. Otherwise a report could not say which run went over the edge. I will build the "where" string with the card's code and use that string as the map key. The report then lists each location and how many pixels it passes the edge. That also removes the (game number, width) pair key, which cannot tell two card sizes apart.

One edge case is that a wide game like game 5 may still spill past 800 with big cards. That run must stay quiet about width but still fail on overlaps. Another is that the recorded overflow only counts when widest is positive and the size must fit, so a game that fits exactly passes. If game 5 does not fit 800 with medium cards, this test will now fail and point at the layout rather than hide it. That is the intent, though I still need to check that the layout code and the program's default card choice at 800 actually agree with it.

The header comment should say the new rule: every game must stay within the table's width at 800 x 600 with medium cards and at the larger sizes with big cards. The comment on the size struct should explain why big cards at 800 are exempt from the width check.